Several things in the main update window behave badly. Backup, restore and export ask for a file first, and only then, with no question asked, stop an update that is already programming. A download left running after Cancel in the options dialog ends without the window noticing: the status bar says nothing and new packages stay unlisted until a restart. The converter is remembered only by its position, so a different USB order at the next start selects the wrong one or none. The device-firmware dialog does not know the scanner's serial and version. The start-up reminder always shows the same text, even when no search has ever been made.

Today the backup, restore and export handlers call the file chooser straight away and pass the resulting path to StartUserData. StartUserData then hands over from any running worker through StartAfterHandOver. That hand-over waits a grace period and then tells the worker to stop, and nothing asks the user first. So someone can pick a file, and only afterwards the programming run is stopped without a yes. I want the stop question to come before the file dialog. If the answer is No, nothing else is asked and the update keeps going. To get that order, StartUserData has to receive the chooser itself instead of its result, so it takes the command id and a FileChoice function pointer. It calls StopQuestionBefore for the command and, if there is a question, asks it through runner_->AgreeToStop. The answer goes to StartAfterHandOver as stopAgreed so the runner does not ask a second time.

There is a window between the two steps. An update may start programming while the hand-over is waiting. The runner's HandOverFromRunningWorker therefore asks at that point too, but only when stopAgreed is false. Passing the command through is what lets the runner pick the right question. I prefer this to asking only inside the runner, because there the question would come after the file dialog, which is exactly the wrong order.

The options dialog can leave a download running after Cancel. Its runEnded signal only refreshes the commands. I add a handler for a backgroundRunEnded signal carrying the download result. BackgroundDownloadEndOf turns the result into a status-bar text and a flag saying whether packages arrived. When packages did arrive, I load them as OK would. If an operation is running or the model is busy, I set reloadPending_. OnOperationEnded then reloads again once nothing runs, so a selector emptied mid-run gets its new list. I still need to check what ReloadPackages does while an operation runs. The header comment says the load happens once no operation runs, so it probably declines or defers in that case.

The converter selection moves to ChooseConverter. It takes the stored id when that converter is listed, else the stored index when it lies inside the list, else the first entry, and -1 only for an empty list. This changes one behaviour: an out-of-range index used to select nothing, and now it selects the first converter. SaveExitSettings needs the converter list so it can write the selected converter's id. With nothing selected, the stored id stays for the next start. StartupSettings gains converterId, and FillConverterSelector takes it alongside the index.

Smaller changes go with these. The device dialog gets the prompts so it can ask questions of its own. Before exec it receives the serial and version of the module in kDeviceFirmwareSlot from the displayed scan. The reminder message uses startup.reminderText, so "never searched" and "long past" can read differently.

Tests should pin down several things. With "LastUpdate" absent, the reminder is the no-search-yet text. For backup, restore and export, the stop question comes before the file dialog, and No leaves the run going with no chooser opened. Yes is not asked again during the hand-over. A background download end sets pane 0 and reloads the packages. When an operation is running at that moment, the reload lands at the operation's end. A stored converter id wins over a stale index. An out-of-range index with no matching id selects the first entry.